In the mixed-run outcomes test, the step that gives ABC-4 a prod branch that is already pushed writes the request content a second time by hand. It should instead reuse the request file the test has just added. This keeps the branch content matching the request, so the test cannot drift if one copy is edited and the other is not.

Right now the test builds the existing prod-ABC-4-delta branch through six separate calls. Among them is a testing::write_file that writes "owner: team-delta\n" again into the work tree, even though add_request has just written the same content for ABC-4_prod_delta.yaml. If someone edits the request and forgets the branch setup, the pushed branch no longer matches the request. The log assertions for that outcome could then pass or fail for the wrong reason.

I'll switch to one testing::sh call run in git.work(). It copies ../requests/ABC-4_prod_delta.yaml into place, stages with git add -A, commits with the same message, pushes, and returns to dev. That rests on the requests directory sitting next to the work tree, which I still need to check against add_request. Because the steps are chained with &&, any failed step stops the rest, which is probably what the separate calls did. The test should still report the ABC-4 outcome as before.